Tests that change the LUMARC_THREADS environment variable each save and restore it by hand. When an assertion returns from a test early, the old value is never put back, and later tests run under the wrong thread limit. The variable should be restored reliably, with one shared way to do it.

In CountsTheCpusTheProcessMayRunOn I read LUMARC_THREADS, copy it into a string, call unsetenv, and only at the very end call setenv again if there was a value. If ASSERT_EQ on sched_getaffinity fails, the test returns before that, and the variable stays unset for every later test in the process. The fitted-view test has its own copy of the same logic built on std::optional. There it has to capture Run's result in a local so it can restore the variable before ASSERT_TRUE. Two hand-written versions of one idea are already one too many.

So I want a small scoped guard in the shared mosaic support header, used by both tests. It records the current value when it is built, sets the new value, and on destruction restores the old value or unsets the variable if there was none. An empty argument has to mean "unset", so that this test still sees no limit and RenderThreads falls back to counting the allowed CPUs. The fitted-view test can then assert directly on Run and drop its now-unused cstdlib and optional includes. The existing assertions already cover the behaviour. What matters is that the variable is back to its prior state after each test, whichever way the test exits.